Dropping a subtitle file onto the drawing area is meant to load it and tick "Show Subtitles", but the drop handler's forward declaration and its definition probably do not name the same function. The build likely fails at link time. A drop should load the file through the normal subtitle-choosing path and, when loading succeeds, turn subtitle display on, the same as the menu does.

The drop filter calls DropSubtitleFile through a forward declaration near the top of the file. The only definition sits much further down, after ChooseSubtitleFile, wrapped in its own unnamed namespace. Unless the top of the file is inside that same unnamed namespace, the declaration names a different function from the one defined. The filter's call then probably points at something never defined, and the link fails with an undefined reference. I could make the two agree by adjusting the namespaces, but a forward declaration far from its definition is what let them drift apart.

So I'll drop the forward declaration and put the body where it was declared, just above TVisualsDropFilter. The body calls ChooseSubtitleFile(path, false) and, if SubtitleState().Loaded, SetMenuCheck(true). That means SetMenuCheck has to move above it as well, since it is currently defined after the filter. ChooseSubtitleFile is defined lower down, so I need to confirm a declaration of it is visible at that point, probably from a header. A test should drop a real subtitle file and check that both Loaded and Enabled end up true. It should also drop something that isn't a subtitle file and check that Enabled is left as it was.